A search result currently keeps a full copy of every flight it finds, so a large result (tens of thousands of flights) duplicates most of the plan in memory and goes stale when the plan changes. Entries should follow the plan's flights, and only a flight edited from the result should keep its own version until it is written back to the plan.

At present EditFlight picks gFoundFlights or gFlights as a std::vector<tFlight>, opens the session on an element by reference and, once it is accepted, assigns session.Working() back into the same vector. With gFoundFlights becoming a structure that mostly stores plan positions, it no longer hands out a plain tFlight reference. So I range-check k against whichever list applies and open the session from gFoundFlights.CopyOf(k) for a result entry, or from gFlights[k] otherwise. On acceptance a result entry stores the edit via SetOwnCopy(k, ...) and leaves the plan alone, which keeps today's behaviour where editing from the result does not touch gFlights. A plan edit still assigns into gFlights[k].

The run callback may change the lists, so I check k against the size again before writing, as the current code already does. A negative position is rejected before k is used. Callers and tests that push into the three parallel vectors, set Removed or edit gFoundFlights[i] need to move to AddFoundFlight and MarkRemoved. Tests should pin down that an edited entry keeps its own copy while an unedited one reflects later plan changes.